The test gRPC server always reads every request the client sends, so tests cannot make the client's outputs back up behind HTTP/2 flow control. That leaves untested how a call behaves when it is cancelled or abandoned with outputs still unsent. Scripts need a way to stop reading for a while and then resume, and that stall must actually hold back most of what the client writes.

Right now the reactor's read-done handler queues the request on the call and, unless the call is finishing, clears the buffer and starts the next read right away. So a script has no way to stall the client. I want a per-call switch that a script can flip. While it is on, the handler does not start the next read and records that a read is parked. Turning it off restarts the parked read from the script's thread, outside the server mutex. I count that as an api user so shutdown waits for it, and I skip the restart if the call is finishing.

Stalling reads is not enough by itself, because with BDP probing the receive windows grow with the connection. Megabytes could then sit in windows and buffers and nothing would be held back. An opt-in constructor flag that turns the probe off keeps the windows at their initial size. Tests should check that after a cancel the warning counts most of the outputs as unsent, and that an abandoned call sends everything it holds once reads resume.